When a CAN frame table is pasted or imported from a spreadsheet, numbers come in the way the spreadsheet writes them. CobID shows up as "385.0", "181h" or " 0x181 ", and byte positions as "5.0". Today the number columns keep these texts exactly as written, blanks included, and a byte position like "5.0" is refused. The number columns should store the number the way the table writes it, and a byte position of "5.0" should be accepted as 5. A CSV import should refuse, with a clear message, a number cell that cannot be read as a number.

At present the header says byte columns take a plain decimal position, "None" or empty. The only other case is text columns, which take anything. So the number columns CobID, Dim, TimeOut and Time store the raw cell, blanks and all, and it is probably the later check and the compile that meet " 0x181 " or "385.0". Byte_Value accepts only runs of digits, so "5.0" fails. I want a single normalising rule for the number columns. A value the integer rule already reads is kept as is, only trimmed, so "0x1a" stays "0x1a". A whole number followed by a point or comma and only zeros becomes its digits. Hex digits ending in "h" become "0x" followed by the digits in upper case. The byte columns reuse the same rule but still insist on decimal digits.

Paste and import have to differ. A paste keeps any other text, such as "nine", and leaves it for the check to report. A whole-file import refuses it with a new message, kCAN_Value_Not_Number, which names the line, column and value. Cell_Value needs a flag to tell the two apart, and the header comments for both functions need updating. The tests should cover "385.0 ", "181h", "12.0 " in a byte column, "0x1a" being kept, and the exact refusal text for "385.5", "1 1" and a bad Dim or TimeOut value.